Every config_file operation currently fails with a bare message string. Callers cannot tell a parse failure from a bad key or a bad literal without matching on the text. The failures should carry a kind as well as the message, so that the command and library users can react to each cause, and the read path should report parse errors the same way patching does.

Today read_value returns Result<std::optional<std::string>>, which holds a plain string error. It calls document::parse_document and passes the parsed error straight through. The patch side builds its messages inline, in functions like not_a_table and too_long and in the rendered report for an invalid literal. That is why no caller can branch on the cause. I'm giving read_value the same shape as the patch code: a Result with the config_file Error. It will parse with document::parse, which yields a document::ParseError, and turn that into an Error through parse_failure(text, error). That helper lives in the shared errors.h next to bad_argument, empty_path, not_a_table and too_long, so each kind and its message is made in one place instead of scattered across files.

The whitespace trim moves from document/unicode.h to support/unicode.h, so the default branch now calls support::trim_white_space. Key's constructor from text becomes explicit, so the fuzzer and other callers have to build Key("value") themselves. A test should check that malformed text read through read_value gives Kind::Parse with a non-empty message that carries the position. It should also check that scalar values still come back trimmed.